The export test that checks a failed write only covers the page (HTML) format. It sets a file-size limit, lets the export hit it, and expects a clear "could not write" error. It also expects the earlier file to be left untouched, no partial files, and nothing opened. CSV exports write their output differently, so a write failure there could go wrong without any test noticing. The same guarantees should be checked for CSV, so that a full disk never corrupts an existing file or leaves a half-written one, whichever format is chosen.

Today the non-Windows block in FilesThatCannotBeWrittenFailWithTheirReason writes "earlier" into limited.htm and begins an HTML export. It drives the exporter under a FileSizeLimit of 500 bytes. It then checks ExportFailed, that the error mentions "could not write", that the target still reads "earlier", that PartialFiles is empty, and that shell.opened is empty. I want the same scenario for CSV, so I turn the block into a loop over tuples of format, file name and byte limit. Each pass runs under SCOPED_TRACE with the name, so a failure says which format broke.

The limit has to depend on the format. It must lie past the head the format writes at the start and short of its rows, or the failure never reaches the row-writing path. The page keeps 500. CSV writes a much smaller head, so 60 is probably right, but I need to confirm that its head fits under 60 bytes and its full output does not.

Between passes, the first export has already consumed the memory header. So I call form->ReadMemoryHeader() before each BeginExport to start again from the newest result; otherwise the second export might have nothing to write and never hit the limit. FileSizeLimit takes an rlim_t, so the int from the tuple needs a cast, and structured bindings over tuples need <tuple>. The expectations stay as they are. The checks on shell.opened and PartialFiles now also cover the second pass, since the state they look at carries over from the first.